A test folder now comes with an empty stores database, made by the program's first start. This file's test helpers still try to create that database themselves, and one setup test copies a different file over the same path. Both should work from the folder as it now starts.

Today `makeStoresDatabase` builds the path to Stores.mdb, calls `StoresDatabase::create` on it and stops with `qFatal` if that fails. Only then does it fill Tools and suppliers inside a transaction. Now that the folder's first start already makes an empty Stores.mdb, creating it again is at best redundant, and probably fails because the file exists. So I drop the create call, keep the path, note where the file comes from, and fill the existing empty database as before.

The data-driven test that sets up "jet", "text" and other variants needs the opposite. It wants Stores.mdb absent or replaced. `copyTestData` probably doesn't overwrite an existing file, so I remove the first-start file at the top of the test, and I wrap that in QVERIFY. This also checks that the first start really made the file, and every branch then starts from no file. The other helpers follow the same pattern. The repair tests also need the file removed where "missing file" is the case under test.